The recording test doubles in the `kestrane::testing` namespace (report list, progress label, canvas, message box) have all of their method bodies written inline in the class definitions. That header is included by many tests. Any tweak to how one fake records a call therefore recompiles every test that includes it, and the class definitions are hard to scan as interfaces. I want these fakes to read as declarations only, with their behaviour living in a source file. What each fake records, returns and caps must not change, so existing tests keep passing as they are.

Right now `RecordingReportList::add_line` refuses and returns false once `lines.size()` reaches `capacity_`. Otherwise it appends and returns true. `remove_last_line` pops only when `lines` is non-empty. `RecordingProgressLabel::set_caption` stores the text and bumps `updates`. `RecordingCanvas` pushes one `DrawCall` per primitive, with a fixed field layout per kind. Circle puts the radius in the third slot and zero in the fourth. Text carries its string in the last field. Scale, clear and background zero the coordinates they don't use. The French-named message fake does several things. It records `shown` entries with a confirmation flag. `demande_confirmation` consumes `answers` from the front and falls back to `default_answer` when the queue is empty. It records boxes. `remet_pointeur_normal` logs the current `boxes.size()` so tests can check the pointer reset happened before a box.

The need is compile-time coupling and readability, not a bug. Every edit to these bodies ripples through all the tests that include the header. My plan is to keep the declarations in the header and move the nontrivial bodies out to a matching .cpp file in the test support code. The one-line accessors stay inline because they are trivial and benefit from inlining. That covers `clear` and `line_count` on the report list, `caption`, `width`, and `height`. I'm also moving `RecordingCanvas::clear` out, since it builds a `DrawCall` like its siblings. Keeping the canvas recording logic in one place makes the field layout easy to compare across kinds. `count` gets a short comment because its name alone is a bit vague.

I could instead hoist everything into a base template or shared helper that builds `DrawCall`s. That would change structure and risk subtle differences in field order. A pure relocation is easier to verify line by line.

Edge cases to keep exact are these. The capacity check uses `>=`, so exactly `capacity` lines are accepted. `remove_last_line` on an empty list must stay a no-op. `demande_confirmation` records the shown entry before consulting `answers`, even when it returns the default. The `count` loop sums booleans. The definitions in the .cpp must carry the same signatures, minus `override`, and live in `kestrane::testing`.

Beyond the header, the new source file has to be added to the test support target in the build. Otherwise every test links with unresolved symbols. It needs includes for `std::deque`/`std::vector` and the `ui`/`base` headers the bodies use. I should probably check whether any test relied on these being inline-only, for example a header-only test binary that never links the support library.

For tests, the existing suites exercising these fakes should pass unchanged. It is worth pinning a few things down directly. `add_line` returns false at capacity. `demande_confirmation` drains queued answers and then returns `default_answer`. `remet_pointeur_normal` records the box count at call time. `count` tallies each kind correctly, including circle calls carrying the radius in the third coordinate.